The test helpers and the benchmark tool each start child processes with their own hand-written spawn, read and wait code. The copies differ in small ways and are tedious to keep correct. Test runs of the tool should go through one shared way of starting a child, so a fix is made once. Only the tests that need a simultaneous start should keep their own mechanism.

Today runprogram calls startprogram, which gives back a Child holding the process and the read end of its standard output. It then loops on read into a 4096-byte buffer until EOF, closes the descriptor, and reaps the child through waittool. If the start fails (child.out < 0), it returns a default RunResult with an empty out and status -1. The benchmark tool has its own posix_spawn and wait4 version of the same work. Both now move to the shared childrun helper. I build a Spec whose program is the tool, whose argv is the command name followed by args, and whose cwd is dir. Then I map the Result's out and status back into RunResult.

The sharing tests still need several runs to begin at one moment, so startprogram, Child and waittool stay for them. A comment states that split. To check later: childrun must report a start failure with status -1, as the old path did, and must not capture stderr unless witherrors is set. A test should pin down that the output and exit status match the old path, including the start-failure case.